Today the row and column result lists only grey out dead lines, and only while the grid check is on. Words that the editor's own rules refuse look exactly like acceptable ones, so users can still pick them without noticing. When the rules are on, those refused words should stand out in a colour of their own. This should happen whether or not the grid check is on, and without changing the order of the lines or what a click transfers.

Today SuggestionShading::listFilled returns early when check_.enabled() is false, and shade bails out the same way. The only marking is the grey DEAD_LINE foreground plus a tool tip built from the blocked text. To show refused words I need the work to run even with the check off. So the check becomes a captured `checking` flag, and the early return now depends on the work mode and the grid alone. The job also fetches the rules future next to the table; it hands the rules to deadListLines and asks refusedListLines for a per-line flag. Answer gains a `refused` vector, which stays empty when the rules are off. The `blocked` list is empty when the check is off, so shade can no longer index it blindly.

I move the colours into the header as a grey DEAD_LINE_COLOUR and a separate REFUSED_LINE_COLOUR so both places share one definition. The class comment then needs to mention refused words. In shade, the still-matching line check stays. The check state is read again there, and a line that is both dead and refused needs a deliberate choice of colour. Tests should pin down four cases: check off with rules on, which colours refused lines only; check on with rules off, which greys lines as before; both on; and a stale answer, which must leave the list untouched.